A record's calculation state is stored as a bare integer. 1 means "Incomplete" and 0 means "calculated", and the code also tests `<= 0` for "already calculated". Readers have to remember what each number means, and a wrong literal compiles silently. The state should be expressed by meaningful names everywhere it is set or compared, in the status updater, the calculation code, the CLI and the tests. Worksheet behaviour must stay exactly the same.

In this file the status updater uses the number 1 for "needs recalculation" in four places. `RemoveWorstCaseRecords` skips rows whose `CalcState != 1`. `RecordChanged`, `MarkAllRecordsIncomplete` and the free function `MarkAllRowsIncomplete` all set it to 1. Elsewhere the calculation code compares `<= 0` to mean "already calculated", and the tests write 0 for a finished standard calc. Since `CalcState` is becoming a scoped enum `Calculated`, every one of these literals has to change or the code stops compiling. Here each 1 becomes `Calculated::No`. I map literals one-for-one rather than inventing new semantics, so `!= 1` stays `!= Calculated::No` and the worst-case removal still acts only on rows that are Incomplete.

Other places need the same treatment. The `<= 0` checks in the propagation hooks become a workspace helper `IsCalculated`, because a relational test on an enum class reads poorly and probably covers more than one "done" value. The propagation and library-mismatch tests are table-driven on ints, so they cast rather than having their tables rewritten. The tests should pin down that a default or reset record is `Calculated::No`, that a finished calc leaves `Calculated::ByStandardCalc`, and that a cancelled or failed record returns to `Calculated::No`. That is what these assertions check.